The test fixture for the token database mixes two jobs: building databases and reading their state back. The check for free pages after shutdown lives with the builders. Read-only inspection should be its own thing, so that tests asking what is in a database are clearly apart from tests that set one up.

Right now TokenDbFixture holds Create, AddRows, LeaveFreePages and FreePages. FreePages opens an SqlConnection, runs PRAGMA freelist_count and returns the first column as a qint64. It is the only one that only reads, and the shutdown tests use it before and after teardown to check that the file gets compacted. I am moving it into a new DbProbe namespace. There it sits beside a general Rows helper that returns query results as QVariantMap lists, so further read-only checks have an obvious home. LeaveFreePages stays in the fixture, because it writes to the database.

I could keep a forwarding FreePages in TokenDbFixture, but a plain rename at each call site is simpler and leaves only one name. In this test the check before shutdown still needs a count above zero, and the check after mRoot.reset() still needs exactly 0. The controller test in the other file changes the same way. I should still search for any other callers of TokenDbFixture::FreePages so the build does not break.